On a direct connection to a folder of DBF files, statements fail as soon as they name a table that has not been opened yet: SQLite reports "no such table" and nothing opens it. Joins across unopened tables, tables copied into the folder after connecting, and field lookups for DDL all fail the same way. A statement should open each table it names on first use, while a name with no table behind it still gets SQLite's own error rather than a loop or a vaguer message. CREATE TABLE … AS SELECT should also give its columns sensible lengths and scales.

Today the direct command cannot reach the DBF catalogue. `Catalogue()` returns nullptr, and `SetConnection` always clears the stored `Connection` before handing the pointer to `TDrvVirtualCommand`. So when `InternalPrepare` catches SQLite's missing-table error, the `!catalogue` test is always true and the error is raised straight away. `TableForFields` throws "Table %s not found" without looking. The connection itself also still hands out the plain virtual command and record set, so none of the DBF-specific paths run.

The cause is that the command never keeps the DBF connection, and `Catalogue()` never asks its connection for the catalogue. I will have `SetConnection` try a `dynamic_cast` to `TDBFConnection`. On a match it keeps that connection and passes its `GetVirtualConnection()` to the base, because SQLite statements must run on the virtual connection. `Catalogue()` then returns `DBFDatabaseOf(GetConnection())`. The base may call `SetConnection` again with the virtual connection it already holds. In that case I keep `Connection` only when the pointer equals `Connection->GetVirtualConnection()`; any other connection clears it. A new setter or flag is not needed.

With a catalogue available, the missing-table branch can call `catalogue->FindOrAddTable(name)`. Finding the table by name means a file copied into the folder after connecting is picked up. The bounds matter here. `FRetried` records each upper-cased name, so each name is retried at most once. An empty name, a missing catalogue, or a failed `FindOrAddTable` all fall through to `RaiseSQLiteError` with SQLite's original code and message. That keeps an unknown table reporting the same error it does now. `TableForFields` uses the same lookup: it follows the item's `VirtualTable->Data` to `TDBFData` and returns its `Table`. It still throws "Table %s not found" if any link is missing.

In the CREATE TABLE … AS SELECT path, the helper record set must get the DBF connection when there is one; otherwise it, too, would lose the catalogue. The column sizes should come from `DBLength` and `DBScale` rather than `Length` and `Scale`, clamped at 0. A negative value probably means "unknown", and it should not reach the new table. The connection's `CreateCommand`, `CreateRecordSet` and `CreateTransaction` have to return the direct classes. The record set needs the same DBF-connection handling when it sets up its own command. These changes go in those classes, not in this file.

Tests should run against a folder of real tables. The first statement opens only the table it names: `latex` becomes opened and `precos` stays closed. A join opens both of its tables. A table copied in after connecting can be queried. A name with no file behind it, including one that sits outside the folder, still gives SQLite's error. A broken table, whose header announces a record length that does not match its fields, should fail cleanly rather than retry forever. DBF-only statements should be checked through both query and execute paths.